When a settings change can't be saved, the failure is reported late or not at all. Qt writes a change on a later turn of the event loop, and a failure there only shows up when some later command happens to force a write. After the first failure, nothing is reported again, even if the file becomes writable and then fails again. At quit, changes that were never written are lost without a word. A failed write should be logged when it happens, once for each stretch of failure. At quit, the log should say that this session's changes are lost.

Today the store reports a write failure only from its own `sync()`. That runs when the caller syncs explicitly or when the store is reset. It calls `settings->sync()`, checks for `QSettings::AccessError`, and logs once, guarded by `failureLogged`, which lasts for the life of the settings object. QSettings has its own path as well. After a `setValue` it schedules a write for a later turn of the event loop by posting an `UpdateRequest` to itself. That write goes through QSettings alone, so if it fails nobody hears about it. The user only sees the message when some unrelated command syncs later, if one ever does.

I want the deferred write to go through the store too, under the store's mutex and with the same logging. The least invasive way is a small QSettings subclass. It overrides `event()`, catches `UpdateRequest`, and calls a callback that locks the store and runs `sync()`. Every other event goes to the base class. Qt already decides when the write happens, so the timing stays as it is and only the failure reporting changes. I would rather not add my own timer or sync after every `setValue`. That would write more often than Qt does and would still miss writes Qt schedules on its own.

Qt delivers that event on the event loop of the thread the object lives in. The settings are created by whichever thread reads a setting first, and that may not be the main one. So after creating them I move them to the application's thread when a `QCoreApplication` exists. Without an application there is no loop anyway, and they stay where they are. `open()` grows enough that I take its body out of the struct and define it after `store()`, which the callback needs.

The "once for life" rule is wrong for a second reason. QSettings keeps its first error for good, so a file that becomes writable again still reports `AccessError`. I count a write as failed only when the status is `AccessError` and `isWritable()` is false. A successful write clears the flag, which I rename `failing`. The next run of failures is then logged again, once, rather than on every write while it lasts. `reset()` also clears it.

At quit there is a separate loss to report. The store registers a termination hook that syncs once more and logs, with different wording, that this session's changes are lost if the write still fails. That message is logged whether or not the failure was already reported, because it says something new. The settings object can be reset and recreated, so I register the hook with `std::call_once` and not on every open. The hook goes through `store()` and the mutex like everything else. I should check that the termination hooks run while the store is still alive and not from a context that already holds the mutex.

The test puts a folder where the file should be, which no one can write, even root. It changes a value and flushes posted events, then expects exactly one log line naming the settings path. It also checks that the new value is still returned for the session. After the log is cleared, running the termination hooks should log the path exactly once more. The existing test for explicit `Prefs::sync()` should still see a single message.